The Windows test host loads the plug-in DLL the way hosts do. It checks the record it gets, compares a session's output with the native library's, and compares the editor's picture with the native build's. It does not check state chunks at all: whether saved whole-state and preset chunks, and a state loaded and then saved again, match the native library byte for byte. It also never leads the editor's windows through reopening, odd close orders or an unload of the DLL. Both are places where a real host can break the plug-in without us noticing, so the host should cover them. It should report chunk sizes and fail with a clear message on any mismatch.

At present main takes three arguments: the DLL, the session reference and the editor picture. It loads the library, runs the session and compares the output within SessionFormat::tolerance. It then calls checkEditor and frees the library before printing PASSED. Chunks go unchecked. The editor's lifecycle is tried only once, inside a library that stays loaded until the end. The unit tests on the other side now say that closing an editor takes its child window and about popup out of the host's window, and that a stray close must not take an open editor's class count. Only a real host process can show that these hold across an unload.

I add a fourth argument, the native chunk reference, and update the usage text and the argc check to 5. The chunk work lives in its own module next to HostSession and EditorSession, so main stays a short sequence of steps. One call fills a ChunkOutput from the entry point, another reads the reference, and a third compares them. Each returns a problem string, in the same style main already uses, so the first failure wins and goes to fail. On success it prints the sizes of the factory state and factory preset. The chunk check runs after the output comparison and before the editor picture, while the entry point is still valid.

The lifecycle check has to come after FreeLibrary. It takes the DLL path rather than the entry point, because it loads and unloads the library itself to exercise the unload. A test run should pin down that the bytes match exactly, with no tolerance, for both chunks and for the loaded-and-returned state. It should also show that reopening and closing in unusual orders leave nothing behind after unload. The build and whatever script runs winhost must pass the new reference file.